The test sources do not match the project's automatic formatting. Running the formatter over them produces changes: the namespace-closing comment gets two spaces before it, and adjacent string literals that are split on purpose are rearranged. That noise hides real edits in reviews and causes any formatting check to fail. The test files should match the formatter's output exactly, with no change to what any test checks.

The UTF-8 test cases in this file write some byte sequences as two adjacent string literals, such as "\xE4\xB8" "A" and "a\xED\xA0\x80" "b". The split is deliberate. It stops a following hex-digit character like A, b or d from being read as part of the \x escape. The closing brace carries "} // namespace" with one space. The formatter wants two spaces before a trailing comment. It also puts adjacent string literals on separate lines, and then breaks the whole initializer of that case, so the name and each piece go on their own line, while the status and the count share the last line. The neighbouring UTF-16, ANSI/iconv and document tests show the same drift, so I reformat them all together rather than only this file.

I am taking the formatter's layout as it comes. I do not want to rewrite the byte strings to avoid the split, for example by writing \x41 instead of a literal A. That would make the cases harder to read, and it adds a risk of changing the bytes under test. The layout is awkward, with each case spread over four lines, but it is stable under the formatter. Each piece keeps its exact contents, so the concatenated literal and every expected status (V, T, I, U) and count stay the same.

The edge case to watch is the escape boundary. After formatting, each literal must still end right after its last \x escape, and the next character must stay in a separate literal. Reading those lines over and building the tests is the real check. The formatter also has to report nothing on a second run.